The out-of-process media helper can only probe a container for its metadata. The library also needs video thumbnails, and decoding frames in the main process risks the same crashes and hangs that the helper already isolates. The helper protocol should carry a thumbnail request: a time limit, a target width and height, how the frame fits that box, and an arbitrary byte path. The answer should be either RGB pixels or an error. Both sides must reject malformed or out-of-step messages instead of trusting them, and the protocol tests should pin this down.

Today the protocol has a hello, a probe request and its answer, and an error kind. The framing caps any payload at one megabyte. That limit is far above any path or probe answer but too small for a picture. The client side in MediaProbe::probe takes the lock, restarts a dead helper, sends the request and turns a crash or watchdog timeout into an error string, all inside one probe-specific body. A thumbnail needs that same handling, so I plan to lift it into a generic call that takes a request kind, an encoder, the expected answer kind and a validity check. probe and thumbnail then become thin wrappers around it. The helper's own deadline becomes three quarters of the watchdog, with a minimum of one millisecond.

The wire format follows the probe style. A request is a u32 deadline, u32 width, u32 height, a u8 FrameFit and then the raw path bytes, so newlines and invalid UTF-8 in paths survive unchanged. An answer is a u32 width, u32 height, a u32 error length, the error text, and then exactly width×height×3 RGB bytes. The new kinds are 0x11 and 0x91, keeping the rule that an answer's kind is the request kind with the high bit set. The payload limit rises to 64 MiB to hold the largest picture. I prefer strict length checks over a looser "read what's there" decode. The stream is shared with a helper that may be killed mid-write, and a size mismatch is the clearest sign that the stream is out of step.

Edge cases matter. A request size of zero, or above maxFrameSide on either side, is rejected, while exactly maxFrameSide is accepted. A fit byte beyond FrameFit::fill is rejected. An answer with no picture carries 0×0 and only the error text. An answer where exactly one of width and height is zero is rejected. The error length must not run past the payload. The encoder sends no pixels when the buffer does not match the stated size, so a mismatched buffer never yields a frame the decoder would refuse.

The tests should round-trip requests with an awkward path: an ordinary size, the largest size, a zero width and a height one past the limit. The last two must decode to nothing. A test should overwrite the fit byte at offset 12 with 7 and expect rejection. For answers, I want a 3×2 round trip, an error-only answer that decodes as null with its text intact, a payload one byte short, one with a byte extra, and one with the width zeroed. All three of the last must fail.